Report lists only fit their columns to contents when a page opts in, so many lists keep columns sized to headers and truncate values. Every list should size its columns to what it shows by default. A huge burst of rows should not stall the UI measuring every row.

Today SetColumnsFollowContents is opt-in. It sets Interactive resize mode, fits columns to headers, and connects model signals so that changed rows are gathered and GrowPending measures them once the event loop runs. Lists that never call it get none of this. I want the constructor to call it for every list. Then a page that still calls it explicitly would connect the model signals twice, so I keep an m_FollowContents flag that makes a second call return early. Columns are usually added after construction, so AddColumn also has to refit to headers. I also need to check how FitColumnsToHeaders behaves when the list has no columns yet.

With every list now following contents, one big reply could make GrowPending lay out thousands of rows. I cap it. If the changed range spans more than kMeasuredRows rows, I measure the first 512 changed rows plus up to 512 starting from the top visible row, clamped to the changed range. That row is found with indexAt(QPoint(0, 0)), which is invalid when nothing is on show. Measuring every row would be exact, but the cost grows with the size of the burst. A test should pin down three things: a list never told to follow still grows its columns, a repeated call connects once, and a burst past the cap sizes the columns from the first and visible rows only.